The main window owns too much: the tray tests, and the others, can only reach the parts of the program through it. The window should become a plain view, with its parts owned and wired elsewhere. The tray tests must still compile and check the same behaviour.

The tray tests get a raw pointer from the fixture's `window` by calling `window.get()`. They do this for `QTest::keyClick` in the Ctrl+T test and for the `QMessageBox` parent in the dialog test. The shared fixture is about to stop owning the window. Something else takes ownership, probably the object that wires the program together, which is also where the other tests now get the store, feed and health. So `window` becomes a plain non-owning pointer and `.get()` no longer compiles. Both `keyClick` and the `QMessageBox` constructor take a `QWidget*`, so passing `window` directly is enough. The `->` calls such as `isMinimized()` keep working unchanged. I could keep a `unique_ptr` in the fixture, but that would mean two owners of one window.

One lifetime detail matters. The message box is a local inside the modal and non-modal loop, and its parent must outlive it. That still holds as long as the owner keeps the window alive until fixture teardown. That is worth a quick look. The tests should keep pinning down the same behaviour: Ctrl+T puts the window in the tray with no errors, and an open dialog comes back on top and active in both modes.